Several test fixtures for the desktop and file dialogs name their members inconsistently. Most members carry a trailing underscore (saved_, root_), but the working-directory string is just "dir", and some fixtures also have a plain "bench". In one fixture, both "dir_" (a path) and "dir" (a string) exist, which is confusing. The fixture members should follow the project's trailing-underscore convention for data members, so that reading a test shows at once what is fixture state and what is local. Test behaviour must not change.

In the desktop dialogs fixture, the constructor creates a temporary tree under root_ and stores root_ plus a slash in a member called dir. It then chdirs there, and the tests compare chosen paths and CurrentDirectory() against that string. saved_ and root_ already follow the trailing-underscore style. dir is the odd one out and looks like a local variable at every use, for example in dir + "lib/io.asm" or the substr used to check the Change Directory dialog. I rename it to dir_ and update each use: the chdir in the constructor, the expected full path in the file dialog test, and both change-directory tests.

The same mismatch appears in the sibling fixtures, so I fix them together. The ChDir and file-names fixtures rename dir to dir_ and bench to bench_. The plain file dialog fixture is the tricky one, because it already has a fs::path called dir_ alongside the string dir. Renaming dir to dir_ there would collide. I keep the path as dir_, since the destructor removes it, and call the slash-terminated string prefix_, which describes its role as the base used for building file names. Its bench becomes bench_ too. In that fixture I also split the long file-creation loop across two lines.

This is a pure rename. The lambdas capture by reference, so uses inside Then blocks still resolve to the members. No expected value or operation changes. The check is that everything compiles and every test passes as before. Any leftover use of the old names in these files would fail to compile, which makes a missed spot easy to find. I should still search the other test files for fixtures with the same plain names.